When the command-line tool fails, the first line of the message starts with "lumivox-cli:", but the cause on the next line (for example "No such file or directory") appears bare. In mixed or logged output, that line cannot be traced to the tool. Every line of an error should say whose it is.

Today ConsolePort::showFailure writes the program name, then the file if there is one, then the job's message on the first line. If the failure detail carries a cause, it goes on a second line exactly as given. That cause line is the one a user most often needs, such as the errno text or "it is the carrier", and it is the only line without the "lumivox-cli:" prefix. I considered joining the cause onto the message line. I'd rather not: the messages are already long sentences, and keeping two lines keeps the cause readable. So I'll put programName and ": " before the cause as well. The cause line stays omitted when the cause is empty, and the file appears only on the first line.

The header comment for the class and the comment above showFailure both describe the output format, so they need updating too. The tests pin the exact stderr text, so every expected string that has a cause must change. That covers the end-to-end cases for a missing input, an output that cannot be created or names an input, a failed write, and /dev/full, plus the terminal test for a sample-rate mismatch.